When someone clicks "Show Files" on a machine where no file manager opens the workspace folder, nothing happens and nothing is said. They should get a message at the bottom of the window with the folder's path, so they can reach it another way.

Today AppModel::showWorkspaceFolder turns the workspace folder into a Url and hands it to desktop.activateFileViewerSelectingURLs, which returns nothing. On Linux that is an asynchronous D-Bus call to the FileManager1 service, with a fallback to QDesktopServices::openUrl on the parent folders whose result is dropped. So the model never learns whether anything opened. The result can't be returned directly, because the D-Bus answer arrives later. I'm adding an optional completion callback to the DesktopServices interface. Implementations call it once, on the main thread, with whether a file manager took the files. The Qt implementation reports false for an empty list, the openParentFolders result when there is no bus, and otherwise D-Bus success or the fallback's result. The sim also reports through the callback and gains a no-file-viewer switch.

In the model, the callback captures a QPointer to itself, because it may run after the model is gone. It also captures the folder string. On false it calls show with "Couldn't show files: no file manager opened " followed by the path. If the Url can't be made, I still return quietly, as before. A test should click the real showFilesButton with the sim set to no file viewer. It should then check that the toast shows exactly that text and path, and that nothing was recorded as revealed.